With "update old twins" on, the run always updates the unnumbered twin of the source. The host cannot pick one of the numbered twins. It should be able to name which twin in the destination gets updated, and that run should go through the normal checks and histories like any other run.

Today, when old twins are updated, opentwin picks the name from twinfoldername(source, n). Here n is 0 because updateold fixes the name, so the unnumbered twin is always the one opened and *updating is set. The UI works around this. When the user picks a twin in choosetwin, it points request.dest at that twin and starts a separate updatetwin path. That path skips the run's usual checks and histories. The fix is to let the ordinary run carry the choice. RunRequest gets a field for the chosen twin's last path part, TwinEngine::run passes it on, and opentwin takes it as a defaulted trailing parameter so other callers stay unchanged.

The choice must count only as a bare name in dest. A slash, ".", or ".." must not steer the run elsewhere. In those cases, and whenever the choice is empty or updateold is off, opentwin falls back to the name from twinfoldername(source, n). The header comment needs to say this. A test should run with the host choosing a numbered twin, with a path such as "../dst/…" that falls back to the unnumbered twin, and with an empty choice. Each run should end ready, produce the normal history, and leave the other twin untouched.